A file URL built from a path does not always end in "/" the way its directory hint says. If the path text already ends in "/", for example "/data/reports/" with the "not a directory" hint, that slash is kept, so the URL names a folder anyway. Repeated trailing slashes are kept too. The "infer from path" hint ignores a trailing "/" when deciding whether the path is a folder. The wanted rule is that the hint alone decides whether the URL ends in "/", except for the root, which is always "/". Code that checks a URL for a trailing "/" to tell folders from files depends on this.

Today `fileURLWithPath` makes the path absolute and takes its text. It treats the path as a folder only for `isDirectory`, or for `checkFileSystem` when `std::filesystem::is_directory` says so. It then appends "/" when the result is a folder and the text does not already end in one. Nothing removes a slash that is already in the text. So `notDirectory` on "/data/reports/" still ends in "/", and "folder//" keeps both slashes. `inferFromPath` never looks at the text at all. It reaches the right answer for "/x/" only because the slash happens to survive. The documented promise, "a trailing / when the hint makes it a folder", does not cover the other direction.

I want the hint to be the only thing that decides. `inferFromPath` counts as a folder when the text ends in "/". That check has to read the raw text before anything is trimmed. After that I strip every trailing "/", but only while the text is longer than one character. Then I append a single "/" when the path is a folder. Because of the size guard, the root stays "/" under every hint, even `notDirectory`, since it has no name to end in. A text of "//" trims down to "/". I considered normalising the path through `std::filesystem` instead, but its handling of a trailing separator is an empty filename, not removal, so trimming the string is simpler and clearer. The header comment should now say "ending in / when the hint makes it a folder and only then", and it should note the root.

For `checkFileSystem` on a missing "missing/", the path is not a directory on disk, so the URL ends without "/". That is intended.

The test has to take raw strings rather than `FilePath`, so it can state trailing-slash inputs directly. It then compares `FilePath::fromURL` against `FilePath(c.path)`. That comparison probably relies on `FilePath` treating a trailing slash as equivalent, which I should confirm. It probably also relies on `URL::from` reaching `fileURLWithPath`. The test should cover `notDirectory` with one and with two trailing slashes, `inferFromPath` with and without one, a missing folder with a slash under `checkFileSystem`, the root under `notDirectory`, and percent-encoding. Each failure message should include the hint.